The render-to-texture code reaches into the engine lifecycle header just to get at the window surface and the viewport size. It then repeats the same three-step viewport update that engine start-up also performs. The window and viewport state should have one owner. Setting the viewport should be a single operation, so those copies cannot drift apart.

Right now rtt_window_viewport and rtt_begin each call glViewport and then write viewport_width and viewport_height by hand. eng_init does the same thing with the window surface size. All three places must keep the GL viewport and the cached globals in step. These globals, together with screen_surface, live in the engine lifecycle file, so the render target code includes engine.h only to reach them. I am moving screen_surface and the viewport variables into a screen module. It gets a screen_set_viewport(width, height) helper that sets the GL viewport and updates both cached values. The render target then depends on screen.h instead of engine.h. I could just keep the globals and tidy up the repeated lines, but that would leave render_target tied to the lifecycle header.

Behaviour should not change. rtt_window_viewport still returns early when there is no screen_surface. rtt_begin still takes its size from rtt_bind_size. The 1024×768 defaults for the viewport size before eng_init probably need to move along with the variables. The loading callback and progress hook are leaving engine.c and probably belong to a separate loading module. Any other code that uses these globals needs to be checked for the new include. A test should confirm two things: that rtt_begin on a texture sets viewport_width and viewport_height to the texture's size, and that returning to the window restores the window size.